When I name a file directly on the command line, the include and exclude globs in .quillory.toml are ignored. A file that the project config excludes, or that its include list leaves out, is still checked as if nothing said otherwise. Only folder walks respect the globs today. Named files should still be read whatever their suffix, because naming one is a clear request. But if the globs leave the file out, it should be reported as skipped, with a short reason saying whether it was excluded or simply not included. Standard input should never be skipped.

Today CollectInputFiles treats each path in two ways. A folder goes through WalkFolder, which presumably filters its entries with IsSelected. Anything else, including "-", is pushed as an InputFile with an empty error and is checked unconditionally. IsSelected builds a path relative to selection.globFolder and tests the include and exclude globs. With no globs at all, it falls back to HasDocumentSuffix. None of that reaches files named directly, so the config's globs have no effect on them.

I can't just run IsSelected on named files. When include is empty it still requires a document suffix, which would start skipping named files like notes.txt that people rely on being read. It also answers only yes or no, and I want to tell the user why a file was skipped. So I'll add a separate SkipReason that returns an empty string when the file should be read. It does nothing when there are no globs. It checks exclude first, so "excluded by .quillory.toml" wins when both could apply. It returns "not included by .quillory.toml" only when an include list exists and nothing in it matches. The relative-path computation moves into a shared GlobPath helper so both functions agree on how a path is matched. "-" is kept out by giving it an empty reason. A named file outside globFolder probably becomes a "../" path that no include glob matches, so it would be reported as not included. That seems acceptable, but a test should fix that behaviour.

InputFile gains a third member for the reason. Every brace initialiser in this file needs updating: the folder-read errors and walked entries get an empty third member. Elsewhere the checker and the output formats will have to honour the new field, reporting the file as skipped rather than reading it. That code still needs a look to decide how a skip shows up in text, JSON and SARIF, and whether it affects the exit status.

Tests should cover several cases. With no config, a named file with an odd suffix is read. An excluded named file is skipped with the exclude message. A named file missing from a non-empty include list gets the "not included" message. A file matching both include and exclude reports exclusion. "-" is never skipped. Folder walking behaves exactly as before.